The chart can show the impedance plane, the impedance change, dR against the swept parameter and L against the swept parameter. It cannot show the curves the way an eddy-current instrument's screen does: nulled, rotated and amplified, with the impedance change scaled to the coil's X0. Users comparing results with a real instrument have to redo that transform by hand. Add an "Instrument display" view to the chart selector. When curves are exported to CSV or copied as tab-separated text from that view, the instrument settings should go with them so the numbers can be reproduced.

Today ChartView has four values and kChartViews is 4. ViewPoint turns a CurveRecord point into chart coordinates for those views. For the Resistance and Inductance views it takes log10 of the swept value when the sweep is logarithmic. CurveRegistry decides whether a redraw is needed because the axis may turn logarithmic by testing `view_ >= ChartView::Resistance`. That works only because the swept-parameter views happen to come last. A fifth view added at the end would break that ordering test, so the registry would redraw the instrument view for no reason when a sweep turns logarithmic.

I want to add ChartView::Instrument = 4, bump kChartViews to 5, and add a constexpr AgainstSwept helper that names exactly Resistance and Inductance. The registry then asks that question directly and stops relying on enum order. I could have put the instrument view before Resistance to keep the `>=` test true. But the numbers are probably stored in sessions as an int (the session code casts `s.view` back), so reordering would silently change the meaning of saved files. Appending is the safer choice.

ViewPoint gains an optional `const DisplayTransform* instrument`. It defaults to nullptr, so existing callers compile unchanged. For the instrument view it passes dR, dX and X0 to DisplayPoint from the instrument header. A null pointer means the identity transform, so the view still shows dR/X0 and dX/X0. X0 of zero, or non-finite values, should give no point. DisplayPoint's return value has to carry that, which needs checking. The registry keeps its own DisplayTransform, and changing it redraws only while the instrument view is on. ViewName and TitlesOf need cases for the new view.

CurvesCsv and CurvesTsv get an optional `display` string that defaults to empty, so old output is unchanged. When the string is not empty, CSV writes a "# display,instrument,…" header line and TSV writes a leading line. Tests should pin several things: the empty-display output byte for byte, the new header lines when display is set, and that AgainstSwept is false for the instrument view. They should also check that ViewPoint for the instrument view with a null transform gives dR/X0 and dX/X0, and that a logarithmic sweep does not log the instrument coordinates.